Loading a fiscal-memory folder with thousands of records uses far more memory and time than it needs to. Every record is read into a local list and then copied again into the report formatter, so each record briefly exists twice, which adds up to megabytes. The folder load should produce the same report rows, the same tax-change handling and the same formatter contents as it does today, while holding only one copy of each record. This matters because large folders are loaded routinely.

Today LoadFMFolder reads every file into a std::vector<RFMRecord>, remembers the report numbers and the index of the last daily report, and then in a second pass hands each record up to that index to formatter.Add. That Add takes a const reference and builds a TFiscalRecord from it, so the whole record is copied a second time. The records are large, and with thousands of files that duplicate is the waste.

I can build the formatter's holder up front instead. I'll make the vector hold std::unique_ptr<TFiscalRecord>, read each file directly into its FMRecord, and later pass ownership to the formatter. This needs a TFiscalRecord constructor that takes an rvalue and a formatter Add overload that accepts the unique_ptr. The existing const-reference Add should stay and route through the same path so the FClearCount bookkeeping lives in one place. Moving the records in after the fact would also work, but that still allocates a fresh TFiscalRecord per record. Building it once in place is simpler.

Order matters in the second pass. AddTaxChange still gets the record before it is handed over. The daily-report row, which reads rec.Date and rec.RecordType, is appended before the move, while rec still refers into the holder I give away; the record itself stays alive in the formatter. Records after the last daily report are never passed on and are freed with the vector. A test should load a folder that has trailing non-daily records and rate changes, and check that the rows, the clear count and the formatter's items are the same as before.